When a report shows host rows, looking up each host's addresses is far too slow on a busy Internet link, even when the request filters by nothing more than adapter, protocol, port or service. For whole hours the lookup reads the hour sums by full key, and those have about as many rows as the flows themselves, although only the site's few hosts have names. Requests that name no host should get the same addresses and flow counts, but from a small fraction of the rows. Filling in the addresses should also stop rebuilding every row as a separate object.

At present `namedHosts` builds each side's query from two sources. For whole hours, and days, it reads `tables.readHours`, the hour sums by full key, filtered by `conditions.flows` and limited to rows whose side has a non-empty host name. For the edges it reads the flows, with one per flow. `hostAddressesSql` then groups by name and collects the distinct IPv4 and IPv6 addresses. The full-key sums keep every address, which is why they were used. On an Internet link, though, an hour has about as many full keys as flows. Most of those keys are unnamed remote hosts that the named filter throws away only after the rows have been read.

The fix is to read an hourly table that holds only named hosts. It is keyed by hour, adapter, protocol, dst_port, service, side, name, ipv6, addr and addr6, with the flow count. Because a `side` column stands in for source and destination, each side's part of the query selects `side = 0` or `side = 1` and reads `addr`, `addr6` and `name` directly. That table can only be filtered by what a request that names no host may filter by. So this path is taken only when `namesHosts(f)` is false, and it uses `conditions.volumes`, not `conditions.flows`, probably because the volume conditions cover exactly those columns. A request that names hosts may filter on the other side's address or name, which a one-sided row cannot answer, so it keeps reading the full-key hour sums. That is why I pass a `byFullKey` flag and the whole `RequestConditions`, not only the flow conditions. The edges still come from the flows either way.

This needs a few things outside this function. The new table must exist, along with its view that fills it and a `readHourNames` name in `ClickHouseTables`. I also need to check that `requestConditions` puts into `volumes` only columns that the names table has.

The second part is how the addresses are attached. Today I call `rows()` on the `VolumeRows` to get a vector of `AggregateRow`, set each row's `addresses` vector, and rebuild. That allocates a string for every key and a vector for every row, which costs a lot on a busy link. Instead I `take()` the columns and walk `ends` to cut each key out of `keys`. I write the addresses into a flat `addresses` string with one `addressEnds` entry per row, joining a row's addresses with a single space. I clear both columns first so nothing stale remains.

The rules stay as they were. A key with no named host in the map is an unnamed host, so its address is the key itself. A named host whose row has more flows than the host's own count also covers an unnamed host whose address is the key, so the key is added to the list. The list is then sorted and made unique. One difference is that I now refer to the map's vector in place and no longer move it out. That is fine as long as each key appears once per dimension, which holds if the rows were merged by key beforehand. This still needs a look in the volume rows code.

Tests should check several things. A request that names no host gets the same addresses and flow sums from the names table as it did from the full-key sums, for both sides and for IPv4 and IPv6. A request that names a host still reads the full-key table. The flat layout should be pinned down: space-separated, sorted, unique, with `addressEnds` aligned to the rows. One case should have a row whose flow count exceeds its named host's flows, so the key's own address appears too.